When a project is open in the IDE and another program changes one of its component files on disk, for example a source-control pull that appends a line to a module, saving the project silently writes the IDE's text over that change and the other program's work is lost. A save should notice that a file it is about to write was changed outside since the project read or last wrote it. It should then refuse, write over the change, or leave that component's files alone and unsaved while saving the rest, as the caller chooses. The host should ask the person which of these to do.

Today `VBProject::Save` already guards one case. Files listed by `FilesInTheWay()` are files the project never read or wrote that a save would still replace. For those, the save raises error 58 unless `replace` names them. A component's own file is explicitly never among them, so nothing stops a save from writing over that file after another program has changed it. The component remembers its path and its parsed `ComponentFile`, but it holds nothing about the bytes it last saw, so it cannot tell.

The cause is that missing memory. I want each component to keep a digest of what its file and its companion held when it last read or wrote them. That means a `Digests` struct with two optional `size_t` values, exposed through `FileDigests`/`SetFileDigests`. Each value is optional because a component may not have read or written a given file at all. Opaque files such as res files and related documents can't be changed here, so they need no digest. `LoadComponentFile` would fill the digests as it reads. `AddFilesTo` would take an optional `Digests* added` so the save learns the digests of the bytes it writes and can store them on success. I'd rather compare digests than keep the full old bytes or compare modification times. Digests are cheap to hold, and timestamps break on copies and on coarse file systems.

On top of that I add `FilesChangedOutside(projectFile)`, the counterpart to `FilesInTheWay`. It lists files whose bytes no longer match the stored digest. It only counts a component that was changed here, since an unchanged component writes nothing over the outside change. It skips a file that already holds exactly what the save would write, because nothing is lost there. A file another program removed also loses nothing. A form should list its `.frm`, its `.frx` companion, or both, depending on which one differs.

`Save` and `SaveAs` gain a `keep` list next to `replace`. A changed file named in `replace` is written. A file named in `keep` means its component is skipped entirely, stays unsaved and keeps its text, and its files are left as they are. Any other changed file raises error 75 naming it, and nothing is written. A form's two files have to move together, because keeping one while writing the other would split a form. Error 75 keeps this distinct from error 58 for files in the way.

The tests should pin down several cases, each under neither, keep and replace. A module with a line appended outside. A form with only its companion changed. A form with both files changed. A save-as to a project file elsewhere, where components keep their files. A module not edited here. A file rewritten with the IDE's own text. A removed file. On the host side, every save path should ask first: Save Project, Exit's save prompt, the first save of a new project, and a module shared by two projects in a group. Answering No there should leave closing open.